The file list's context menu in the scan-and-upload window has a "Write to Pdf" entry, but it is always greyed out and does nothing. Users need to tick page files and write them into a single PDF file, searchable when OCR is available, with the choice to open the file afterwards. The entry should be enabled whenever at least one file is ticked. While a PDF is being written, closing the window should be refused with a message asking the user to wait, the same way it is refused during a scan or a posting.

Right now the window builds its panes and wires them together in connectPanes. The file list's popup carries a "Write to Pdf" action that is permanently disabled, and nothing in the window listens for it. closeEvent refuses to close in two cases, each with its own block: while scanRunning() is true it shows texts::scanRunning(), and while postingRunning() is true it shows texts::postingRunning(). Writing a PDF is a third kind of long work. Closing the window in the middle of it would likely leave a half-written file behind.

I am putting the writing into its own object owned by the window, a PdfWriting. It gets the window, m_filing, the file list pane, m_prompter and m_statusBar, so it can read the ticked files, ask where to save and whether to open the result, and report progress. I considered putting the handler straight into TScanAndUpload, but that class is already large, and a separate object is easier to test through an accessor. The object has to exist before connectPanes runs, because that is where the file list's writeToPdfRequested signal gets connected to its WritetoPDF1Click slot. In FormCreate, the same m_state.OcrAvailable flag that goes to the file list also goes to the writer through setSearchable.

For closing, I am folding the checks into one chain that picks the first busy reason: scan first, then PDF writing, then posting. If a reason is found, the event is ignored and that one message is shown. Each condition still gives the same text as before, and the new texts::pdfWriting() message is used for the writing case. The early accept at the top of closeEvent stays as it is.

On the file list side, the action now emits writeToPdfRequested. Its enabled state follows selectedCount() > 0 whenever the filing controller resets or changes a file, so the entry is correct at whatever moment the menu pops up. Tests should cover these cases:
- The entry is disabled with nothing ticked and enabled once something is ticked.
- Triggering the entry reaches the writer.
- A close attempt while the writer reports isRunning() is ignored and shows the PDF message.
- When a scan and a PDF write are both running, the scan message wins.
- setSearchable follows the OCR state.